Copying plain text is slow for short lines. The vector copy only works on full 16-byte blocks, so every line shorter than 16 bytes, and the leftover tail of every longer one, is copied one byte at a time through the kinds table. Most lines in ordinary text are short or end in such a tail, so the fast path misses much of the real work. I want the whole part, tail included, to go through the vector path. The output must stay exactly the same, including where the copy stops at a tab, form feed, backslash or parenthesis.

Today `copyPlain` loops while at least 16 bytes remain. It loads a block, builds a mask of tab, form feed, backslash and both parentheses, and stores all 16 bytes to `out`. It stops at the first set bit, or else moves on by 16. Whatever is left under 16 bytes then falls through to the scalar loop after `#endif`, which checks `kKinds` byte by byte. That scalar loop runs even in the vector build, so a 10-byte line never touches SIMD at all.

I want to let the loop run while `p < end` and load a full block even when fewer than 16 bytes remain. To do that, every part passed in must be followed by 16 readable bytes. The reader's chunks already provide that, and I am stating it in the comments on the take function and on `copyPlain`. Bytes past `end` may happen to be special or not, so I can't trust their bits. I force every bit from `left` upward into the mask with `~0u << left`, which is defined because `left` is under 16. Then `__builtin_ctz` never goes past `left`, and the copy stops exactly at `end` when the tail holds nothing special. The 16-byte store into `out` is already covered by its 16 extra bytes of room. With this in place the scalar loop belongs only in the `#else` branch. I prefer padding the inputs over a byte-wise masked load, because a masked load would cost more than it saves on short lines.

The other caller is the held line. `held_` is a plain string, so it has no padding after its text. It needs 16 bytes appended before it is taken, with the view trimmed back to the real size. Any other place that builds a part outside the reader's chunks still needs a look. Tests should cover lines of every length from 1 to about 33, with and without a special byte in the tail. They should also include special bytes placed just past `end`, which must not stop the copy early, and held lines that take the padded path. The output should match the scalar build byte for byte.